Each two-body lane record keeps its own copy of every point's bias-free tangent right-hand side, which is just the contact's surface velocity along the tangent. That copy makes the record 28 lanes on half-line alignment, so the normal and friction passes touch more cache lines than they need to. I want the two-body lane records to stop keeping it, while the bias-free friction passes still give exactly the same results, bit for bit. The solve is memory-bound, so fewer lines read per group matters. One-body records should behave as before.

Today `sweep_lanes` chooses among `solve_contact<2>`, `solve_contact<1>` and the cold `solve_any` for each group. `solve_contact` in turn reads `row.rhs_without_bias` through `row_dv<WITHOUT_BIAS>` for both the normal and the tangent rows. The two-body lane record is losing its `tangent_rhs_without_bias` field, and its tangent row reference has no `rhs_without_bias`. So in a bias-free friction pass, `solve_contact` has to be handed the value some other way. It now takes a `surface` callable, and `surface(k).dot(tangent)` stands in for that row's bias-free rhs. This file has to supply that callable, group by group, from data held outside the records.

The point blocks already carry what I need. Each block has a `moving` bitmask with one bit per group, and a packed `tangent_velocities` array that holds one pair of surface velocities for each group whose bit is set. I'll add a small cursor over those two. For each group it shifts off the low bit and returns either the next pair or null. Because the array is packed, the cursor can only advance one group at a time, in order. I'll pass it to `sweep_lanes` by value, so every sweep starts again at the block's first group. Only the sweep that is both bias-free and runs friction calls `next()`. All other sweeps hand `still_surface` to `solve_contact`, and it is never read there. I could look the velocity up per point instead, but the test would then sit inside the inner loop. Most groups have no surface velocity, so one branch per group costs less. A group without one gets `still_surface`, which is probably a zero velocity; I should confirm that its dot with the tangent produces the same bits that generation stored for a still contact. For a group with one, `KeptSurface` indexes the pair by point.

One-body records keep `rhs_without_bias` on their tangent rows, so they don't need the cursor at all. `surfaces_of` checks the `tangent_part` type with `keeps_rhs_without_bias` and returns an inert `KeptSurfaces` marker in that case. Its `USED = false` makes the `if constexpr` in `sweep_lanes` skip the lookup, and the `still_surface` it is handed is never read, so the old path stays untouched. I'll pull the point-count dispatch out into an always-inline `solve_group` so it isn't written twice. `solve_any` has to forward the surface as well, or groups with an unusual point count would lose it.

Every caller of `solve_lanes` now has to find its block. `solve_and_writeback` already indexes `points[first / LANE_BLOCK]`, so it can reuse that block. `solve_two_body` and `solve_one_body` keep a counter across `for_each_run`, and that assumes each run covers exactly one point block in order. That assumption still needs a check against `BlockList`. The `moving` mask is a `std::uint64_t`, so a block must hold at most 64 groups. I should confirm that holds for `LANE_BLOCK`.

Other places must agree too. Generation writes `tangent_rhs` from `s.tangent_velocity.dot(t)` and no longer stores a bias-free copy for two-body lanes. The update step rebuilds `rhs` from the tangent velocity. The layout comment has to describe the 26-lane record.

A test should solve mixed blocks, where groups with a surface velocity are interleaved with groups without one, using both one- and two-point groups. It should compare the impulses and velocities bit for bit against keeping the stored copy. The test should also run a block whose last groups carry surface velocity, to catch any off-by-one in the cursor. It should cover the writeback path as well as the plain two-body path.